When an address panel is checked for running past an envelope's or card's edge right after printing, the check can reuse a stale print layout. This happens if the panel was moved or restyled after that layout was already used, or if the print happened with no job report open. An address that now runs past the edge then goes unreported. The check should measure the panel where it actually stands in those cases.

Today, every print-mode Draw of CFTAAddressPanel records mPrintedLayout (a valid flag, empty, the field texts, the laid-out box). notePastOutput with Measured::AsPrinted reuses that record whenever it is valid and the texts match. Nothing ever clears it. So a panel printed once, checked, then moved with SetOrigin still answers with the old box. A print made while no PWJobReport was open also leaves a record behind for some later, unrelated check. Matching texts is not enough to prove the layout is still current.

I'll make the record a std::optional and drop the valid flag. Draw resets it and fills it only when PWJobReport::anyOpen(), because only a reported job runs the check. notePastOutput takes it once, resetting it after use; any later check falls through to setPrintMode/updateFormat and lays the panel out anew. The AsLaidOut path is unaffected. The header comment on Measured needs updating. The test should cover two cases: a print with no report open, and a layout already consumed by an earlier check. In each, moving the panel so its left edge is 20 points inside the right edge must yield true and exactly one AddressPastEdge line.